In the temperature compensation panel, nothing says that the coefficient selected in the list is the one the meter will compensate with. The only hint says that right click changes the selected coefficient. So users pick an entry just to look at it or edit it, press OK, and the meter switches coefficient without their meaning it to. The panel should say plainly that the selection is the coefficient in use. It should also show which coefficient is in use now and which will be in use once OK is pressed, so Cancel is clearly the way to keep the current one.

Today the coefficient list sets workingSelection_ in CB_TempCoefficients from the item's user data. The constructor sets it from settings.selectedCoefficient, falling back to 1 when the value is out of range. On OK, the selection probably becomes the config's selectedCoefficient and goes to the meter as SENS:TCOM:TCO:SEL. The one hint label only mentions right click, so the link between "selected" and "in use" stays hidden.

I'll reword the hint so it says the selection is the coefficient the meter uses. Under the list I'll add a word-wrapped label named TEMP_COMP_IN_USE. For it to say "now" versus "after OK", I need to remember the selection at open time. So I'll add openedSelection_ and set it after the range fallback, so it holds a valid coefficient number. I could compare against the config instead, but the panel works on a copy of the settings, and a member set once in the constructor is simpler. A helper, showInUse, builds the text. It shows "In use: coefficient N" when the working and opened selections match, and "In use after OK: coefficient N (now M)" when they differ. I'll call it once after the initial setCurrentRow, while filling_ is still true, and again from CB_TempCoefficients. Selecting the original row again brings back the plain form.

The header needs the new members and the method declaration. The test should open the panel with coefficient 3 and check the opening text. It should then select row 4 and check the "after OK: coefficient 5 (now 3)" text. It should run once with OK and once with Cancel, checking that the config ends at 5 or 3 and that SEL 5 goes to the meter only on OK.